When the program is stopped from outside, with SIGTERM from a service manager or Ctrl+C in a terminal, it dies at once. Station results that are still waiting for their journal rows are then lost without a trace. A similar gap exists when the operator closes the main window while a test wait is running: the wait does not clearly end. The program should handle both ways of ending the same way. Every wait and event loop, including any open dialog, should wind down, and whatever results are still pending should be written to the journal, or at least named in the log.

Right now main() shows the main window, starts the stall probe, runs app.exec() and then calls DestroyForms(). No signal handler is installed, so SIGTERM and SIGINT take their default action and the process ends mid-run. Nothing after exec() looks at the results that are still queued. A test wait in progress is controlled by TestWaiting, and nothing clears that flag when the last window goes away. So a wait loop can probably keep spinning after the operator has closed the window.

I need a handler for the two signals, but almost nothing is allowed inside it. Calling QCoreApplication::quit() or touching widgets from a handler is not async-signal-safe. So I'll use the self-pipe pattern. The handler only writes the signal number as one byte to a socketpair and restores errno. The write end is set non-blocking so the handler can never stall. A QSocketNotifier on the read end wakes the GUI thread, logs the signal number, and calls a small EndRun(). EndRun clears TestWaiting so a running wait stops without recording a "no answer" row. It closes the main window if it is visible and calls quit(), so that every event loop returns, including those of open dialogs, and main() regains control. I set SA_RESTART so that interrupted system calls elsewhere resume instead of failing with EINTR. If socketpair fails, I log the reason and carry on. In that case only the window-close path is covered, and the signals keep their default action. Separately, lastWindowClosed clears TestWaiting, so closing the window ends a wait in the same way.

After exec() returns, a new FinishRun() journals what is still waiting through JournalWaitingResults(JournalFolder()). Before that, it deals with a factory-number row the operator may have left half edited in BlockNumTable. If the table is in Edit or Insert state, I cancel the row and log a warning, which matches what closing the window would do anyway. That way no dialog state holds up the end, and the waiting sets are saved against committed data.

Other parts have to move with this. The header declares InstallEndOfRun and FinishRun, and main() calls them around app.exec(). The journal writer side needs to provide JournalWaitingResults. The frame decoder should stop showing its own deferred dialog for lost results and pass them through the shared notice path instead. Showing a dialog while the program is ending is exactly what I want to avoid.

For tests, I want to pin down several things. Raising SIGTERM while the loop runs should make exec() return, leave TestWaiting false, and journal the pending results in FinishRun. A factory-number row left in Insert or Edit should be cancelled, not posted. Closing the last window during a wait should clear TestWaiting. Several signals in a row should each be read and handled without blocking the handler.